Exporting to CSV and writing a PAB backup each go through their own way of replacing the target file. That separate path does not share the address book save's handling of locking, permissions and cleanup. Both should write the file the same way the address book save does. Failures should still be logged and returned as errors.

Right now exportCsv opens a ReplacingFile on the path, streams CCSVFile output straight into it and calls commit(). It catches FileError to log the cause and OS error, and falls back to ABIF_E_FAIL when osError() is not positive. The backup path uses writeFileAtomically in pab_file_io, which also wraps ReplacingFile. The locked_file unit already owns replacing a file in place: it keeps permissions, follows links, refuses dangling ones and syncs. So I want every whole-file write to go through it. I'll have CCSVFile write into a MemorySink, then hand the bytes to writeWholeFile, which returns an int error code instead of throwing.

That removes the FileError catch. I'll log with fileErrorCause(error) and return the raw error. This assumes writeWholeFile never returns a non-positive failure, which I probably need to check. std::bad_alloc is still caught, and building the text in memory makes it more likely. I'll delete writeFileAtomically and point CPabFile::backup at writeWholeFile, and update the benchmark. Tests should pin down that a replacement leaves only the new file and keeps the old permissions.